When a later start of the program (a double click on a case file, say) hands its case over to the running instance while that instance is not ready, the case is lost. This happens during the start's own questions, such as the warning after an unclean end, and while a dialog is open. Today the open question is only brought to the front and nothing is opened. Such cases should be kept and opened once the window can take them, one after another in the order they came. Otherwise a user's double click silently does nothing.

Right now ConnectHandOver puts a lambda into instance.OnHandOver. The lambda converts the arguments and calls TakeHandOver straight away. TakeHandOver first checks QApplication::activeModalWidget(). If a modal is up, it raises that modal and returns, and the arguments go nowhere. There is a second gap in TSingleInstance::receive. If OnHandOver is not set yet, because the main window is still being built and its start-up questions are running their own event loop, the message is also dropped. Either way the user's double click opens nothing. The existing SingleInstance test already shows the first half: with a question open, the count of opened documents stays at one.

The root cause is that a hand-over is treated as now-or-never. I want it treated as work that waits. There are two layers. TSingleInstance gets a small store of held argument lists for the time before OnHandOver exists, capped by a kMaxHeld limit so a burst of starts can't grow it without bound. It also gets a DeliverHeld call that ConnectHandOver makes once it has wired the callback. The connection layer gets a queue object parented to the window. It keeps the waiting hand-overs in a deque and drains them in order, but only while the window is visible and no modal widget is active. If it cannot proceed, a single-shot timer retries every so often.

I could have TakeHandOver block or spin its own loop until the modal closes, but that would nest event loops inside a question's loop and invite reentrancy. A plain retry timer is simpler. It also means I don't need to hook every dialog's close. TakeHandOver should return a bool: false when a modal got in the way, so the queue can put the item back at the front and keep the order. It returns true in every other case, including "file not found", which has already been told to the user and must not be retried.

There are a few edge cases. Taking one hand-over may itself raise the save question, and that question's loop can fire the timer again. An m_taking flag, reset by a ScopeExit, keeps run() from re-entering, so the others wait until the first is done. The window may be destroyed, so the queue holds a QPointer to it, and the OnHandOver lambda holds a QPointer to the queue. When a hand-over arrives while a modal is up, that modal should still come to the front, as it does now. Timer callbacks go through RunGuarded like other event entry points. The doc comment on ConnectHandOver needs to say that earlier arrivals are handled too, in order, once the window is shown and no modal is open.

For tests, the SingleInstance test should go on to close the question and then expect the queued case to open. The real-program test pins the full path. I write an ini that claims an unclean end and points to a missing current file, so the start asks its question. While that first question is up, I run the actual program binary as a later start with a case file; it should exit with code 0. After the questions, Jansen must be open, with its name and its title. Then I show a modal QDialog and start the program again for Pieters. After a short wait Jansen is still current. Once the dialog closes, Pieters opens, with no further message shown.

That test needs ZORPA_PROGRAM to be defined, and it needs a private runtime folder so the later process finds the same single-instance name. It also points the later process at its own root, through ZORPA_ROOT, and runs it offscreen.